When a terminal collection fails, the result shows only the raw low-level message from the link, such as "no answer", "refused" or "bad check byte". Operators need a clear, translated reason they can act on: could not open, no answer, refused, bad block, connection lost, or a database error.

Right now Link records a failure only as a free-text string through fail(why), and lastError() hands that string back. LinkSource::error() passes it on, collectTerminal copies it into Outcome::reason, and resultText puts it straight into the Failed message. Nothing above the link can tell a refusal from a timeout except by comparing English strings. That is brittle, and the text cannot be translated. So I give the link its own failure kind, which fail() records alongside the message, and expose it through lastFailure(). The text stays as detail.

Each call site in Link picks a kind. Range checks are BadRequest, a missing reply is NoAnswer, a Nak is Refused, and a bad check byte or no good block after the retries is BadReply. A drop in the middle of a read is ConnectionLost. The collect layer then maps these kinds to its own enum. An open error, or a link that is no longer open, still needs special handling there. Tests should check that each Link path sets the right kind, and that a commit failure after a link fault keeps the link's failure kind.